A script that calls a function many times in one run, for example in a loop, slowly fills the object arena. Each call's activation and arguments objects stay allocated until garbage collection, which only runs between outside calls. Once the arena is full, object creation fails in the middle of the script. Objects that a finished call proves nobody can reach should be usable again at once, so long loops keep working.

Today NewObject always appends a fresh object to player.objects and returns null once kMaxObjects is reached. CollectGarbage is the only thing that frees objects, and it may run only when no script is running, because live values on the interpreter's stack are not reachable from the roots. So every call that makes a locals object and an arguments object eats arena space for the whole run. Collecting in the middle of a run is not an option for that reason. Instead, the call site itself knows when its activation is dead, so I keep a list of spare objects. NewObject pops from that list first and resets the object to a fresh Object(player.caseSensitive) before handing it out. A new ReleaseObject pushes onto the list and ignores null.

The risky part is proving death. The locals are kept if a function defined in the frame captured them as its closure. The arguments object is kept if that happens, if the code looked up `arguments` by name, or if the script's flag 0x04 is set. That flag probably makes the arguments object reachable some other way, though what it means is unclear. The frame needs both markers, localsCaptured and argumentsNamed, and they are set where the closure is made and where the name is looked up. CollectGarbage must clear the spare list first, because those objects are unreachable, will be swept, and would otherwise leave dangling pointers behind. Tests should pin down three things: a call loop longer than the arena limit completes, closures still see their captured locals after the call returns, and a returned `arguments` object stays intact.